The harmonics block caps the number of channels it fills at the count of harmonic limit slots. The limit should instead follow the number of analysis groups in the measurement summary, which is the limit the reader enforces. That way the harmonics block never fills channels beyond the groups the summary actually has.

FillHarmonics clamps head.HarmonicChannelCount into the range from 0 to kHarmonicLimitIndexes. The comment says the window keeps one channel per limit slot. That is the wrong quantity. The channel count chooses which per-channel data gets written, and that data comes from the summary's groups. If kHarmonicLimitIndexes is larger than kAnalysisGroups, a report header could ask for more channels than the summary holds. If it is smaller, valid channels get cut off. The reader rejects files with more channels than there are groups, so the writer should clamp to kAnalysisGroups and match it exactly.

I'll keep the lower bound at 0 so that a negative header value still gives an empty table. FillHarmonicTable receives the clamped count, and it probably indexes the summary groups. That indexing and any other uses of kHarmonicLimitIndexes elsewhere still need a look. A test should check that a header asking for more than kAnalysisGroups channels is limited to kAnalysisGroups, and that a negative count gives zero rows.